Restoring a backup in the evaluation program replaces the data folder while another program can still be using it, including one this program cannot see, such as the logging program. Another program writing into the folder mid-restore can leave it corrupt. The restore should refuse to start while the folder is in use, and tell the user why.

Today uDoUnzip stops logging, closes the databases and calls restoreBackup on gDataPath without asking whether anything else holds the folder. The folder move in mdiAusw is getting the same protection, and the logging program is being changed to take the folder at start. So I want the restore to take the same kind of folder lock through fLockDataFolder, on gDataPath, before uCloseDatabases. If the lock does not come back Locked, I show uDataFolderInUseMessage with the reason and restart logging through fRestartLogging with a 3000 wait, the same as the other early exits. The restart error is collected and then ignored.

The lock has to cover the whole of restoreBackup, because the restore's journal must be cleared while the folder is still held. I release it right after restoreBackup returns and before fOpenProjekteDB. I still need to check that restoreBackup clears its journal on every path, and that release is harmless if called twice. A test should hold the folder from a second process and confirm the restore stops with the message and leaves the folder untouched. It should also confirm the lock is free once the restore ends.